Closing the popup menu from outside breaks it today. Alt+F4, the system Close command, or another program sending it a close message leaves it in a bad state. If something outside destroys its window outright, it cannot simply be made again. I want the popup to behave as with Escape when closed like that: hidden and ready for the next trigger. After an outside destroy, it should come back whole.

Right now MenuWindow::HandleMessage closes on Escape (WM_KEYUP with VK_ESCAPE calls Close). WM_CLOSE and the SC_CLOSE system command are not handled, so they probably fall through to default handling, which destroys the window. I'll handle WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE (masking wParam with 0xFFF0 as the system command requires) by calling Close and returning 0. Every other system command still breaks out to the default path. That keeps the window alive and hidden rather than torn down. A window can still be destroyed by something else calling DestroyWindow, though. For that case the caller (App, probably) has to call Load again.

Load was written to run once. So when it runs again it must first call Destroy, then reset design_ and fade_ so no stale handles to controls of the dead window survive. It must also not subscribe to the EntryList a second time, because the list keeps its listeners for its whole life. Calling Listen again would deliver each change twice. A listening_ member in the header guards that, and the header comment should say Load is called again only with the same list. A test should cycle WM_CLOSE, WM_SYSCOMMAND and a DestroyWindow. After each close it should check the popup is closed and the window still exists, except after the destroy. On reload it should check the list view is parented to the new window and has the right item count.